The option window's accounts page now keeps passwords in the desktop keyring. It reaches for the real keyring when it saves or deletes an account, and when it offers to move passwords still in the file. The option window tests open that page, so each run could touch the developer's or CI machine's actual keyring, hang on an unlock prompt, or fail depending on whether a keyring service is running. The tests need a keyring they fully control: one that can be on or off, can refuse writes like a locked keyring, and can be inspected afterwards.

The test fixture builds an options::OptionWindow from scripted services: dialogs, a file picker, a color picker and a URL opener. It then drives account editors through runEditor. The accounts page is now also given a keyring member, a shared_ptr to a const PasswordKeyring that the page constructor sets to a SecretServiceKeyring. openEditor calls placePassword, deleteAccount calls forgetPassword, and showEvent schedules offerKeyringMove. All of these go through that member. Nothing in the fixture replaces it, so every test that opens the window would be talking to the real Secret Service.

The page already exposes the member publicly, the same way it exposes runEditor, so the least intrusive seam is to overwrite window->accounts->keyring in openWindow. I'd rather do that than add a constructor parameter or extend OptionServices. The comment on the member already says tests put a double there. The double can stay tiny. It implements read, write, remove and available over a QMap keyed by AccountIdentity::key(), just as the real keyring keys by server identity, so renaming an account while keeping its server maps to the same entry. It has a running flag: when it is off, read reports NoService and available returns false. It has a refuseWrites flag under which write returns Locked, like a refused unlock prompt. It also counts writes, so a test can tell that no write was attempted at all. The interface methods are const, so entries and writes must be mutable.

The fixture holds one keyring as a shared_ptr that is created with the fixture. It outlives the window, and each test can set its state before opening the window and inspect entries afterwards. It defaults to not running, so existing tests see no keyring and are not offered the move.

Tests should pin down several things. Saving with the keyring running stores the password under the identity's key and not in the file. A refused write falls back to the file and shows a dialog. Deleting an account removes its entry. The move offer appears only once and only when a keyring runs.